When the user types new values into the eccentricity, rotor radius or chamber width boxes, or moves the steps scroll bar, and does not press recalculate, nothing says that the figures on screen still belong to the old engine. The save and export dialogs don't say which engine they will write either, so the user can save files for an engine other than the one they think. The window should warn, in the message area and in the design panel's caption, when the figures stand for other values than those typed. Save dialogs should name the engine being saved. Exported results should get a name that sets them apart from the exported profiles. The method description's figures should also show, since they sit beside its file.

Today `Desk` wires the menu actions to `askAndSave`, which opens the dialog with a bare title such as "Export Results". It proposes a file name from `proposedFileName(program_.adapter().engineRead(), extension)`. The saves take the engine the adapter holds, and that is the engine whose figures stand, not whatever sits in the boxes. That is right, but invisible. The user can type 20 for e, not recalculate, and save something called rotor-e15… without any hint why. Export Results and Export Profiles both propose "rotor-e15-R105-W80.csv", so one save can quietly overwrite the other.

For the stale warning, I want one routine, `updateStale`. It compares the typed texts of boxes 1 to 3 with `engine.eccentricity.text`, `rotorRadius.text` and `chamberWidth.text` from `engineRead()`. It also compares `vscroll1()`'s value with `engine.steps`. The steps check only applies when the cycle's state has figures, because before that the scroll position means nothing. The whole check is gated on `figuresShown()`: with no figures there is nothing to call stale. When something differs, it builds the line "figures for e = …, R = …, W = …; press recalculate for the values typed" from the engine's `shown()` forms and hands it to `MessageArea::setStale`. It also tells the panel through `setStale(bool)`, and the panel appends the same hint to its own "for e = …" caption. The routine runs on `textChanged` of the three boxes, on the scroll bar's `valueChanged`, and at the end of `cycleChanged`, so a recalculation clears the warning once the new figures arrive. I compare raw text rather than parsed numbers on purpose. The adapter keeps the text that was read, and comparing parsed values would add a second parse that could disagree with the real one. The cost is that retyping "15.0" for "15" counts as stale, which is harmless. Only boxes 1 to 3 are watched, matching what the line names.

The panel caption needs to remember its base text, so `DesignPanel` keeps the engine caption it set. `setStale` does nothing before an engine has been set. The message area gets a `stale_` line in both `statusText` and `paintEvent`, drawn in the dark blue used for notes.

For the dialogs, I prefer a `savedEngine()` string over sampling the boxes. It names e, R and W from `engineRead()`, and, when `realEngine()` gives a design outcome, adds A, C and V from that outcome's row input. Every dialog title becomes the action plus this string, so the dialog itself says which engine is saved even when the boxes say otherwise. `askAndSave` gains a `kind` argument, defaulting to empty, and passes it to `proposedFileName`, which adds "-kind" before the extension. Only Export Results passes "results". Profiles keep the plain name, and so do the existing DXF and figure proposals.

Separately, `showMethod` loads markdown that refers to images by relative paths. Setting the browser's search paths to the file's own folder lets those resolve.

The tests should pin down several things. The dialog titles read "Save Figure: e = 15, R = 105, W = 80" and similar. Results propose "…-results.csv" while profiles stay "….csv". After typing 20 and triggering Export Results again, the title and name still carry e = 15. Another test types a value and expects the stale line in `statusText` and in the panel's caption, then expects both cleared after recalculate. It also expects that moving the scroll bar brings the line back.